When the pitch shifters run as a group and two of them hear the same signal, as the two side strips do, each one still runs the full spectral analysis of its frame on its own. That means the same FFT and the same peak, partial and region search are done twice on the same input. The redundant work should be dropped. When one shifter hears exactly what another in the group has already analysed this frame, it should reuse that analysis. Each shifter's output must still match, bit for bit, what it would produce running alone.

Today PartialMap::decide does everything in one go. It swaps the previous regions in and sums the energies, then finds the peaks, locates the partials, splits the regions, marks steady peaks and finds onsets. After that come the parts that depend on the settings and history: turnRegions and, optionally, correctFormants. Only that second half differs between two shifters fed identical spectra, because pitch and formant settings and their previous regions differ. I want to split decide along that line. A startFrame step does the swap and sets previousCount_. An analyse step covers everything that depends on the spectra alone. A placeRegions step handles turning and formants. Then decideFrom can copy another map's analysed regions and peak count and run only placeRegions with this map's own settings and history.

Sharing is only valid if the other map actually analysed its frame. If it took the identity shortcut because its settings neither move nor correct formants, its regions hold nothing useful. So I track an analysed_ flag, set by analyse and by decideFrom, cleared by startFrame and clear(), and expose it as analysedFrame(). The maps must also analyse alike, meaning the same bin count, FFT size and lobe, so I add analysesLike. The empty case needs care. When no peaks are found, the old code fell back to identity right after findPeaks. placeRegions now takes that fallback, and peakCount_ carries the zero, so decideFrom reproduces it. The copied regions are not touched before the swap, which keeps the history correct.

Elsewhere, PitchShifter needs a way to spot a twin by comparing the recent input bit for bit over a frame length, which StftProcessor must support. beginFrame should then load the twin's current spectrum instead of running the FFT again. The mapper will probably need a check combining these conditions before it calls decideFrom. The group test should cover shifters sharing an input from the start, after restarting together, and after one restarts on another's frame with a shorter history. In every case the output must equal what each shifter gives alone.